Importing IR codes into the NEC table adds a code again even when the program already holds it, or when an earlier signal in the same import brought it in. Duplicates should not be added, and the user should be told which codes were left out and where each one already is.

Right now PlanImport numbers every code the sources decode and puts each one in plan.codes. Nothing checks it against the rows the NEC table already has or against codes planned earlier in the same run. So importing the same file twice, or a file that repeats a signal, leaves duplicate rows. My fix is to keep a map from each code's hex text to where it sits: the existing rows first, with the case normalised because rows may hold lowercase hex, and then each code as it is planned. That way both kinds of repeat are caught by one lookup. A code that is found goes into a new skipped list in ImportPlan. I keep this list apart from refusals, because a skip is not a failure and the summary should count it separately.

The comment on RefusalLines/WarningLines needs updating, since WarningLines will now print an "Omitido" line for each skipped code. The dialog also needs to list the skipped codes next to the refusals and count them in the summary. Tests should cover three cases: an existing code in a different case, a code repeated within a single import, and the check that numbering does not use up numbers for skipped codes.